The internal helper section of the queue code is split in two: the anonymous namespace is closed and reopened just to fit the public `queue_cancel_waiting_where` between helpers. That function also sits above `queue_cancel_waiting`, which it calls. This makes the file harder to read and to extend. I want the helper block to be one contiguous namespace again, with the public cancellation functions grouped together. Cancellation behaviour must not change.

Today `queue_cancel_waiting_where` sits between two anonymous-namespace blocks, right after `take_if_cancelled_locked` and before `queue_of`. Under `sched_lock` it walks `q->waiting`. For each request the predicate matches, it disarms cancellation, hands ownership to the framework and erases the request from the list. After releasing the lock it calls `queue_cancel_waiting` on each collected request, which completes the request with STATUS_CANCELLED and runs the state callbacks. The logic is fine, but where it lives is not. The namespace has to be closed and reopened around it, and the function calls `queue_cancel_waiting` before that function's definition. It only builds because a declaration exists elsewhere, probably in a header; I still need to confirm that.

I could forward-declare inside the file or leave the namespaces split. Instead I will move the function so it directly follows `queue_cancel_waiting`. This removes the closing `}  // namespace` and the reopened `namespace {`, so `queue_of` joins the single helper block. The body stays byte-for-byte the same. The lock scope, the two-phase collect-then-complete pattern (which keeps completion and callbacks outside the lock) and the erase-while-iterating loop are all unchanged. Callers and any header declaration stay as they are, since the function keeps external linkage. No new test is needed. Existing tests should still cover a mixed waiting list where only matching requests are cancelled with STATUS_CANCELLED and the rest stay queued in order.